A device that drops its connection after the relay has stored its clip resends that clip when it rejoins. If someone deletes or clears the clip in the meantime, that resend must not bring it back. The resend should only be acknowledged to the sender. It should not be stored, it should not be broadcast to the room, and it should not appear in the clip list a late joiner receives. A fresh, non-resend copy of the same clip means the user copied it again, and it must still be stored and delivered to everyone. Nothing tests this behaviour today.

The test file already drives the relay with hand-made clients. It has helpers for clip, delete and clear messages, and tests that a delete keeps copies made after its watermark. There is no test for the reconnect case, where a client resends a clip the relay already handled and the room has since removed it. Without such a test, a removed clip could quietly return whenever a flaky device reconnects, and nothing would catch it.

I want a data-driven test with two rows, one for delete and one for clear. Both removal paths should treat the resend the same way. Each row uses its own room token, 'J' or 'K', so the rows stay independent of each other. Clients a and b join the room. Client a sends the clip, and both clients receive it back. Client b then removes it, using a watermark taken from the stored clip's timestamp. Client a sees "deleted" or "cleared", and I drain b's copy of that notice. Next, client a sends the same clip with the resend flag. The clipMessage helper already accepts that flag as its second argument. The reply must be an "ack" carrying the clip's hash, and a fresh client joining the room must get an empty clips array.

The other half guards against over-correcting. The same clip sent again without the flag has to be stored and broadcast, so both a and b must see "clip". After that, b must have nothing pending. That last check shows the earlier resend was never broadcast, because a stray copy would still sit in b's queue. This ordering matters. Checking pending right after the ack would race the relay, but the later broadcast acts as a barrier, so anything the relay pushed to b before it has already arrived.

The test also depends on the relay-side behaviour it describes. The relay probably has to remember removed hashes, or compare the resend against the removal watermark, before it stores a resent clip. That belongs in the server code, which I still need to check and adjust.

Separately, this file has its own metric helper that fetches /metrics and parses one sample line. Other test files need the same helper, so I am moving it into the shared test header as an inline function, next to clipMessage. Its body stays exactly as it is, so callers here keep working through the header. That header also gains the network includes the helper needs.